The export-surface test for libqrvex.so only checks that the exported names match exports.txt. Nothing checks that the library never pulls in C++ operator new or delete. Memory is supposed to come only from movable global memory, so that no language allocation can throw through a C caller. I want a test that fails if the library ever starts importing those operators, so that this rule is enforced and not just assumed.

The test file already runs `nm -D --defined-only` on QRV_LIBQRVEX_PATH through popen and parses each line into a DynamicSymbol with a name. The existing test compares those defined names against the listed set. What I need now is the other side, the symbols the library imports. That is the same nm command with `--undefined-only`. So I would rather give read_dynamic_symbols a parameter that defaults to "--defined-only" than duplicate the pipe and parsing code. The existing caller keeps working unchanged, and the command string becomes a concatenation of std::string pieces instead of a single literal.

The check itself runs over the mangled prefixes _Znw, _Zna, _Zdl and _Zda. Those cover plain and array new and delete, including the sized, aligned and nothrow variants, since all of them share those prefixes. I use `rfind(prefix, 0) != 0` as a starts-with test so that only a leading match counts. I report each offending name so a failure says exactly which operator slipped in.

One edge case matters. If nm is missing or fails, the list comes back empty and the loop would pass vacuously. So I assert first that the import list is non-empty, because any real shared library imports something. I also include <vector> explicitly, since the file uses std::vector. The header comment should now say that the test also covers what the library imports.